The thread-race test for MovieUnit can stop waiting too early. It waits until the width reply reads 32, b.syn's width, but an earlier load of the same file reports that width too. A later load can then still land while the test checks its final replies, so the test sometimes fails or checks the wrong load. The test should only move on once the truly last load has been reported.

Right now the test writes a.syn and then b.syn at width 32. Inside a loop it issues loads, buffer-budget requests and Update calls. It then keeps calling Update(2.0) and sleeping until the width reply equals 32, and asserts that the open reply is 1, the width is 32 and the buffer count is positive. The comment says the last load is b.syn at 32 pixels wide. The trouble is that "width equals 32" does not name one load. Any earlier load of b.syn reports the same value, so the wait can end while later loads are still queued or decoding. The final checks then race against the rest of the work.

I want the last load to have a width that nothing else uses. I'll write a third file, last.syn, at width 48, and load it through unit.GetPlayer()->LoadFile after the loop. Then I wait until the width reply is 48 and expect 48 at the end. The decode thread takes the latest request whenever it is free, so once 48 is reported no other load can come after it. I prefer this to adding a fixed sleep or counting completions. It keys the wait on an identity only the final load can produce, and it leaves the busy loop and its overlap as they are.

The wait keeps its existing bound of up to 500 rounds with a 10 ms sleep. The open-reply and buffer-count checks stay, and they now clearly describe the last.syn load.